The shell list, tree and combo misbehave when the program is waiting, for example on a slow drive or a network share. If the list and its linked tree or combo are each asked for a folder during one wait, they catch up separately afterwards. The last folder asked for does not reliably win, and the folder shown is whatever the list holds by then, not what was asked. A control freed during a wait inside a fill, an open or a menu command can be touched again afterwards. Toggling dynamic refresh, or drawing items, mid-wait also starts slow work at the wrong time. Linked controls should end up agreeing on the last location asked, and a freed control must not be touched again.

Today FolderChanged holds a kShowFolder request. It runs ShowFolder() after the wait and reads FFolder at that moment. The combo holds its own kLocation and the tree its own kSelect, each in its own THeldRequests. If the user picks a folder in the combo while the program sets one on the list, each control replays its own request after the wait. Whichever runs last decides, not whichever was asked last. Because FFolder is read late, the list shows whatever the folder has become rather than what was asked. I want one request kind, kShowLocation, that is shared across linked controls. The latest request among all of them wins, and it carries a copy of the location taken when it was asked. ShowFolder then takes that copy, assigns it to FFolder and hands it on to the tree or combo.

To make the kind shared, the list's request queue has to know its partners. SetLinkedTree and SetLinkedCombo unlink the old partner's FRequests and link the new one, and the tree does the same for its combo. The held-request code needs the matching support: Link, Unlink and RunOrHoldLinked, and a request number so that "asked last" is well defined. That numbering also has to cover requests issued from inside a held request being carried out. I am replacing the per-control kinds rather than keeping them beside the shared one. If both existed, the ordering problem would come back.

The second problem is lifetime. FillFolder, AddCollected, DoRefreshList, OpenItem, the two command paths, NewFolder, Edit and TimerTick can all enter a wait: binding folders, shell menus, the file system. If the list is freed during that wait, control returns into a dead object. The catch handlers make it worse, because they call FreeFileFilter and EndUpdate and restore FShown. Each of these paths should open a THeldRequests::TWalk. The wait would then throw EGoneDuringWait once a walker at its depth is gone. Every catch handler in those paths checks walk.Gone() (busy.Gone() in the refresh) and rethrows without touching members. The combo's DoFill and the tree's FillNode completion need the same guard. I prefer this to a reference count or deferred destruction, because the owner of the control frees it and I cannot stop that.

Smaller cases of the same kind come next. FolderGone keeps the pointer from FFolder->GetIdList() and then calls FolderExists, which waits. Meanwhile the folder can change and the pointer dangle, so I clone it into a TIdListPtr. Toggling sloDynamicRefresh currently calls WatchFolder straight away, and that looks at the folder. I hold it as kWatch and decide from FOptions when it runs, so a toggle back and forth during a wait settles on the final state. In CNNotify, when items are drawn while os::WaitsUnderWay() > 0, their icon and details may need work that must not start then. I hold a kDrawAgain that invalidates the list once the wait is over.

Edge cases need a look. Unlink must happen before the field is overwritten, and must also happen when the partner is freed through Notification; I still need to check that path. A null partner just returns after unlinking. Edit opens its walk only after OnEdited, so the user handler runs outside it. The kWatch closure in the tree checks HandleAllocated; in the list I am relying on the earlier HandleAllocated return in SetOptions, and that may need the same check.

Tests should cover these points. During a simulated wait, setting the list's folder and then the combo's location must leave both on the combo's location afterwards, and the reverse order must leave both on the list's. Changing FFolder again after the request must not alter what is shown. Freeing the list during a wait inside FillFolder or OpenItem must raise the gone exception with no access to the freed object. Toggling dynamic refresh twice in one wait must leave watching matching the final option.